The palette export and import dialogs in the swatch menu always open in the folder of the currently loaded sheet. They ignore wherever the user last went in any file dialog. Someone who keeps their palette files in a separate folder has to browse there again on every import or export. The same is true after they have just opened or saved files elsewhere. The palette dialogs should start in the same remembered folder the editor's other file dialogs use. Choosing a file in them should update that memory too, so that all file dialogs behave consistently.

Right now `exportPalette` builds the suggested name by joining the sheet file's directory with "<sheet base name> palette N.pal". `importPalette` passes the absolute path of the sheet's folder as the starting folder. Neither one records the user's choice. The editor already has a `StartFolder` object, created in `TForm1::createContext` and handed to `EditorContext`. As I understand it, that object tracks the folder the dialogs start in and remembers the last choice. The swatch menu simply never gets it. That is the whole cause: `SwatchMenu` is built before `m_startFolder` exists and takes no reference to it.

I'll add a `StartFolder&` parameter to the `SwatchMenu` constructor and keep it as the member `m_folders`. In `createContext` I'll move the `SwatchMenu` construction after `m_startFolder` is made. Otherwise I'd be dereferencing a null unique_ptr. For export, I keep the same suggested file name, which is still based on the sheet's complete base name. I place it via `m_folders.file(...)` instead of `sheetFile.dir()`. For import, I pass `m_folders.folder()`. In both cases I call `m_folders.use(chosen->path)` right after a non-empty choice and before any work, so the folder is remembered even if the write or read then fails. Cancelling must leave the memory untouched, which the early return covers.

One alternative is to keep the sheet-folder logic locally with a private "last folder" member. That would split the memory between palettes and everything else, which is exactly the inconsistency being complained about. Export still uses `m_state.SheetPath` for the base name, so that stays. Any test code that constructs `SwatchMenu` directly will need the extra argument.

Tests should use a stub chooser and pin down a few things. Import starts in the folder the `StartFolder` reports. Export suggests that folder plus the expected name. After a choice, `StartFolder` points at the chosen file's folder. A cancelled dialog changes nothing.